The raw-print tests have grown repetitive. Each expected error is checked with its own try/catch block and a hand-written FAIL message. The PDF-target case is a separate test that builds its own fake spooler just to prove the spooler is never called. The other print test files are being tidied in the same way. This file should do the same: fewer, denser tests that still cover everything. That means raw spooling with the appended form-feed line, printing into a PDF without touching the report or the spooler, and both spooler failure messages.

Today `RawPrintTest` has three tests. `AppendsAFormFeedLineAndSpoolsTheFileRaw` runs `ReadReportToPrinterC()` against a fake `lp` that records its arguments to an `args` file and copies the spooled file to `got`. `SpoolerFailuresAreReportedWithItsMessage` has two scoped blocks. Each calls something, fails with a message if nothing is thrown, and otherwise inspects the caught `VError`: one for `lp` exiting with an error text, one for no `lp` at all. `APdfTargetGetsPagesAndLeavesTheFileAlone` installs another fake `lp` whose only job is to touch a `called` file. It then checks for two sheets, an unchanged `REPORT.PRN`, and no `called`.

The PDF test can be folded into the first one, because that test's fake `lp` already leaves evidence of being run: the `args` file. If I run the PDF target first, I can check `sheets == 2`, that `REPORT.PRN` still equals `report`, and that `lp.file("args")` does not exist. Then I carry on with the real raw print. The order matters. The raw print appends "\f\r\n" to `REPORT.PRN`, so checking the untouched file has to come before it. I also install the busy/normal hooks only after the PDF run, so the recorded hook sequence still reflects just the raw print and its existing expectations hold. The test name gets "UnlessIntoAPdf" to say what it now covers.

For the failure test, I want to replace the try/catch/FAIL pattern with the shared test helper the other print tests are moving to. That helper runs a callable and returns the `VError` it threw, failing the test if nothing was thrown. The first case needs no captures. The `SendRawToPrinter` case needs `dir`, so it captures by reference. The second case no longer needs its own scope. I keep the first fake `lp` inside a block so it is torn down before `FakeLp none` is created. Otherwise the "no spooler" case could still find the erroring script. I should probably double-check that the fake's destructor is what removes it from the lookup path.

The assertions themselves stay as they are. Both errors are `PrinterError`. The refused printout's description contains "no default destination available". The missing spooler's description names "\"lp\"". I stream the description on failure so a mismatch is readable.

The test should still pin down these points:
- a PDF target produces pages without modifying the report or invoking the spooler;
- a raw print appends exactly one form-feed line before spooling with `-o raw` and the report path;
- both spooler failures surface the spooler's own message.

Nothing outside the test code should need to change for this. The helper and the shared support headers are used the same way elsewhere.